After a campaign or Homemade write, a successful order-of-battle write, and then a failed delivery of the page's files, the session wrongly marks the earlier edits as unwritten again. A failed delivery should only take back the write it belongs to, and an order of battle counts nothing as written.

Today `Session::Wrote` records `lastWrite_` only when a write produced files and was a scenario write. An order-of-battle write leaves `lastWrite_` unchanged, so it still points at the previous Homemade or campaign write. If the face then reports that the order of battle's files did not arrive, `WriteNotDelivered` takes back that older write and the edits count as unwritten. Yet those edits did reach their place. The failed delivery always concerns the last write, whatever kind it was.

My fix is for every write that produces files to replace `lastWrite_`. A scenario write stores the history mark, and any other write clears it to `nullopt`, so a later `WriteNotDelivered` does nothing. Skipping `WriteNotDelivered` for order-of-battle writes on the face would push the rule into every caller, so I keep it in the session. I also update the header comment on `WriteNotDelivered`. The test does a Homemade write, then an order-of-battle write, then a failed delivery, and checks that `HasUnwrittenEdits` stays false.